The framework's element classes still carry an "Ex_" prefix: Ex_ListView, Ex_Host, Ex_Element, Ex_Button, Ex_Label and the rest. Inside the directui namespace the prefix adds noise and nothing else. The classes should be known by their plain names everywhere they are declared, used and tested.

Right now the list view is declared as Ex_ListView, deriving from Ex_Element. The app's globals, the export and keyword-row helpers, the paint and list tests and the benchmark all name it that way. This test file has two such uses: the local list in the total-width cases, and the Grid helper that takes an Ex_ListView reference. Since the classes already live in directui, the prefix repeats what the namespace says. I am dropping it across the board: ListView, Element, Host, ScrollBar, Button, Label, Panel, Picture, PopupMenu.

I'm not leaving aliases for the old names, because a clean break lets the compiler point at every leftover use. So the header and every caller have to move at once. In this file the work is just renaming the type in the test body and in Grid's parameter; behaviour does not change. The existing assertions on total_width and the Grid contents are enough to confirm this as long as they still compile and pass. No new test is needed.